The font header defines a local alias `BitmapFont` for `platform::BitmapFontPtr`. The name hides that the value is a shared pointer that can be null, and it duplicates the platform type under a second name. Code that handles bitmap fonts should use the platform's own pointer type directly, and behaviour should stay the same.

Right now the font header declares `using BitmapFont = platform::BitmapFontPtr`. Everything else goes through that alias: the `FontRef` variant, the resource object variant, `drawBitmapText`, `bitmapLineHeight`, the button and z-buffer signatures, and this label's `center` and `draw`. Both functions here check `std::get_if<BitmapFont>(&font)` and then test the pointer for null. That works, but the alias reads like a value type, so those null checks look odd. I want to drop the alias and bring in `platform::BitmapFontPtr` with a using-declaration, so the name itself says it is a pointer.

The alias names exactly the same type, so the variant alternatives and overloads do not change. In this file only the `get_if` template arguments need the new name. Every other user has to be renamed at the same time, because any spot left using `BitmapFont` will stop compiling. I will probably grep for that. Behaviour should not move, and a build plus the existing label and button rendering checks should be enough. There is nothing new for a test to pin down beyond null fonts still falling back to the image-font path.